The audio-LLM architectures (funasr_nano, qwen3_asr, canary_qwen) each carry a near-identical copy of session creation: argument validation, copying thread count, KV type and context size from the session params, setting flash-attention defaults, allocating the decoder KV cache and reporting out-of-memory. Keeping these copies in step is error-prone. I want session creation for these architectures to live in one shared place, with behaviour unchanged, including funasr_nano's default of flash attention in the encoder.

In this file, init_context rejects a null model or out pointer, or a model whose descriptor is not kArchDescriptor, with TALVO_STATUS_INVALID_ARGUMENT. It does the same when the primary backend is missing. Otherwise it builds a FunAsrNanoSession and copies n_threads and kv_type from params. It reads n_ctx only when struct_size is at least 20, and otherwise uses 0. It defaults both encoder_flash and decoder_flash to true, lets use_flash_attn override them, and calls causal_lm::kv_init with kInitialKv and the decoder head dim, kv-head count and layer count. If that fails it logs the architecture-specific message and returns TALVO_STATUS_OUT_OF_MEMORY. qwen3_asr and canary_qwen do the same thing, except that their encoder flash default is false.

I'll replace the body with a call to a templated audio_llm::init_session, parameterised on model and session types. It takes the descriptor, initial KV size, encoder flash default and error format string as arguments. The format string stays per-architecture, so log output doesn't change, and I keep the existing text, "n_ctx=2048" wording included. A template fits better than a base-class virtual because the model and session types differ per architecture, and the body only needs member access. One wrinkle: canary_qwen stores its flags as integer flash_encoder/flash_decoder fields rather than bool encoder_flash/decoder_flash, so the helper or that session struct probably needs adjusting, and I still need to check how that is handled. The new header also has to be included here.

A test should pin down the unchanged contract. It should cover INVALID_ARGUMENT for null or mismatched inputs and for a missing primary backend. It should check that n_ctx is honoured only when struct_size is at least 20, that funasr_nano still ends up with encoder flash on by default, and that the OUT_OF_MEMORY path is taken when KV allocation fails.